Show files whose names are not plain ASCII, such as a name in Chinese or one with an accented Latin letter, are not handled end to end. Such a file should be saved on disk under exactly the name the user typed, appear in the file list under that same name, and load back with its contents intact. Users name their shows in their own language, and a name that is mangled, missing from the list or impossible to reopen loses their work.

Names travel through the UI as std::string and meet the filesystem as std::filesystem::path in two places: the status object's save and load, which join a directory and a name, and FileList, which turns directory entries back into strings for files() and selectedFile(). A path built straight from a narrow string, or turned back with string(), probably goes through the system's narrow encoding rather than UTF-8. On Windows that is usually a legacy code page, so a Chinese name is written under a garbled name, or fails, and listing comes back wrong. On POSIX the bytes pass through unchanged, which is probably why nothing has flagged it.

My plan is to treat every name string as UTF-8 at both crossings: build the path from UTF-8, and read listed names back as UTF-8. Adding a separate wide-string API instead would spread through every caller, which already pass std::string. The save, load and listing code all need a look, because fixing one crossing alone would still break the round trip.

I will extend the existing FileList test, which already uses a temporary directory with mixed-case and dotted names. It saves a two-byte image under "演示é.qdf", given as UTF-8 bytes, and prints the label's caption if the save fails. It checks that the file exists under the u8 literal path, which pins the real on-disk name. The list must show the name last, after "b.qdf", and still match "*.QDF". After a refresh with a new file, the selection must stay "b.qdf". The image is then cleared and loaded back, and must read {1, 2}.